Scanning a large tree spends much of its time putting each batch of found records into the index: the record table grows step by step, and every insert waits on memory. A rescan of the same root rebuilds an index of about the same size from scratch, growing it all over again. Adding records should be faster, especially on rescans, with no change in the result: a clearing scan must still leave exactly the records it found, in the order found, with no stale entries, whatever the root is.

Today `Index::BatchAdd` calls `records_.Put` once per non-null, named record, so the table grows only as it fills. `Index::Clear()` replaces it with a fresh one sized for 10000, and `ScanEx` calls it before every clearing scan. Even for a root it just scanned, the table rehashes repeatedly, and each insert touches a home slot, an entry and a record at random places. The listing loop also rebuilds the folder prefix for every entry. I will have the table take a whole batch at once, make room for it up front, and fetch slots and records a few steps ahead. `Clear` will take an expected count, and `ScanEx` will pass `index_->Count()` when the progress root path equals the root being scanned.

I could size the new table inside `Clear` itself. But then the old and new tables would exist at the same moment and their memory would add up. So the reserve happens only after the old table and snapshot are released, and only when expected exceeds 10000. The folder prefix is built once per folder and cut back to its length before each name is appended.

The risk is silent damage: a lost or duplicated record, a repeat no longer replacing the earlier one in its place, or stale records left behind. The scan test should put records both outside and under the temp dir into the index. It should scan a folder of 2400 files, a single file, and a path that cannot be listed, with 0 and 1 helpers, scanning each root twice, though with under 10000 records the second pass does not take the reserve path. It checks that the indexed paths equal the visited paths, in order, and are not empty. A separate index test should cover batches with repeats inside one batch and across batches, null entries, and both expected counts.